Edits to an ssh config can make ssh canonicalize a host name it previously left alone. Where `CanonicalizeFallbackLocal no` is in force and none of the names ssh tries can resolve, ssh then stops with "Could not resolve host", and the editor gives no warning. Examples are shortening a HostName, raising CanonicalizeMaxDots, or adding that fallback setting. Such an edit should be refused when every name tried lies under .invalid, or when there is no domain to try. When only the resolver can decide, the edit should go through with a note listing the names tried.

Today the edit checks in `EntryEdit` judge whether ssh still reads the values an edit writes. They do not look at what ssh does to the destination name before it connects. With `CanonicalizeHostname yes`, ssh appends each of the `CanonicalDomains` to a name that has no more dots than `CanonicalizeMaxDots` and tries to resolve the results. With `CanonicalizeFallbackLocal no`, it gives up if none of them resolves. So an edit that changes the name, the dot limit or the fallback can turn a host that `ssh -G` used to accept into one it refuses, and the user is told nothing.

The judgement I want is a comparison between before and after. If the edit leaves the set of names ssh tries unchanged, including a host that already stops, it stays quiet. If the edit makes ssh canonicalize a name it did not before, or try different names, two outcomes are possible. The first is a refusal, when failure is certain: every candidate ends under .invalid, which never resolves, or there are no domains at all, so ssh tries nothing. The second is a made edit with a note, when a candidate such as web.corp.example depends on the resolver. I will not query DNS during an edit, because the outcome would depend on the machine and the moment. The refusal names the host, quotes "“CanonicalizeFallbackLocal no”", and lists the tried names joined by ", ". The note lists the names and says ssh stops if none resolves.

Several edge cases have to fall out cleanly. A HostName with a trailing dot is probably taken as already qualified, so "web.invalid." is tried as web.invalid and is refused. Any ProxyJump, even `none`, makes ssh skip canonicalization, so the edit goes through silently. An address is never canonicalized. A name with more dots than the limit is left alone. For a section of patterns such as `*.corp`, the refusal should name the pattern, and the verification needs a concrete name it matches, such as a.corp. Both the setting-level edits, `changeOptionValue` on CanonicalizeMaxDots under `Host *` and `addOption` of the fallback on the host itself, change the outcome as much as a new HostName does, so the check has to run for those too and not only for `setField` on the host name.

Beyond the check itself, the refusal and the note need translated wording. The canonicalization settings should be read as ssh reads them for the host in question, probably through the same reading that other checks already use.

The test should use ssh itself as the oracle wherever it can. Each case is a config, an edit, the host `ssh -G` accepts before and refuses after (left empty when the edit is made), the phrases the refusal or note must contain, and a name `ssh -G` must still read after a made edit. A made edit has a note exactly when phrases are expected.

For refused cases, the test checks that the refusal happened, then forces the same edit inside an `EntryEdit::Transaction`, where it is expected to be done, and writes that text to a separate file. It then confirms that `ssh -G` accepts the host with the original config and reports "Could not resolve host" with the forced text. Using .invalid keeps all of this independent of the network, since that domain never resolves anywhere.